Several drawing calls in the oscilloscope cursor-value painting, and in nearby plotting, status bar and meter panel code, do not match the project's formatter style. Some lines run past the configured column limit, and some wrapping is inconsistent. These should be reformatted so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In paintCursorValues, the drawText call for each shown trace's value label spans two lines. The arguments are packed after the opening parenthesis, and the continuation line with the TextStyle-like brace initializer (trace color, size, alignment, bold) is long enough that the formatter wants it broken differently. The fix is to put a line break right after `gfx.drawText(` and let the arguments follow on indented lines. I could also pull the style into a local variable, but that would be a code change made only for layout. A pure reflow keeps the semantics identical.

The same cleanup applies across the other touched files. Over-long drawText and drawLine calls get wrapped, along with two ternaries and some initializers. The one-line switch cases in toneColor are expanded. One `reading` declaration in panelWidthFor is joined back onto a single line. Nothing functional changes, so no new test is needed. Existing rendering tests and a formatter check probably still need to pass.